Some source files don't match the project's formatting style. Single-line `if` statements keep their return or call on the same line as the condition, and access specifiers sit flush left. The code should be reformatted so it matches the formatter's output and stays consistent. Behaviour must not change.

In this file, `ExtDot` and `UserConfigDir` use one-line guards. The early return to `std::string_view::npos`, the return of the `XDG_CONFIG_HOME` value, and the `HOME`-based "/.config" path each sit on the same line as their `if`. The style the project wants puts the controlled statement on its own indented line. I only move each statement onto the next line. I don't add braces or restructure anything, so the conditions, the init-statements in the `if`s, and the "/tmp" fallback all stay exactly as they are.

The same pass covers other files. The debug output function's trailing-newline check gets the same treatment. `public:` and `private:` in the critical-section and clock classes get a two-space indent. Other files probably need the same sweep, and that still needs a look. Since this is purely whitespace, no new test is needed. The existing tests for extension lookup and config-dir resolution should pass unchanged, and running the formatter in check mode afterwards should report nothing.